The results and parameters writer takes the whole run state, so its signature says nothing about what it reads. It also compares the report form against bare numbers 1 and 3, tests the sequence type as the character 'P', and reads the similarity switch as an integer that must be 0 or 1. I want it to take only the block parameters, the output switches and the input name it uses, with named forms and types. The HTML, text and short reports must stay byte for byte the same, and an out-of-memory failure must still leave no file.

At present `saveviewfile` receives a `RunState` and hands it to every helper. `write_heading`, `write_display`, `write_parameters`, `write_flanks` and `write_closing` each pick their own fields from it: `tog_viewfile` compared with the local constants `kHtml = 1` and `kShort = 3`, `seq_type == 'P'`, `tog_sim`, `negval`, `breakcount`, `fichero1`, `exten` and `posix_exit == 1` for `Writer::create`. Reading any one helper does not tell me which settings it depends on. Mixing ints and chars for what are really enumerations is also an easy way to get a comparison wrong.

The run state is now split into `BlockParams`, `OutputSwitches`, the current input and the menu session, with `ResultsForm`, `SeqType` and `GapPolicy` as enums. So I will pass `BlockParams` and `OutputSwitches` by const reference, plus `fichero1` as a string_view. Passing the whole `CurrentInput` would bring back the hidden dependencies I am trying to remove. Each helper then takes only what it reads. `write_heading` gets the form and the sequence type. `write_display` gets the html flag, `negval` and `breakcount`. `write_parameters` gets the form and the params. `write_closing` gets the html flag, the name and `exten`. I could have kept one small struct per call, but plain arguments are clearer for helpers this small. The local `kHtml`/`kShort` constants go away in favour of `ResultsForm::kHtml` and `ResultsForm::kShort`.

One behaviour needs care. The similarity line used two separate tests, `tog_sim == 0` and `tog_sim == 1`, so any other value printed nothing. With `tog_sim` now a bool, exactly one of "Yes" and "No" is always written for proteins. That matches every valid old value. For nucleotides nothing is printed, as before. The gap line still goes through `gap_policy_name`, which now receives a `GapPolicy`; I should check that the empty-name case still behaves the same. The `breakcount > 0` guard stays, since the value now comes from the output switches and the loop must not hang on a bad value.

Memory handling: `make_labels` wraps its work in try/catch on `bad_alloc` and calls `fatal("\nMemory allocation failure in newname")`. The project now has a shared `allocating` helper, as `assignval` uses it, so I will route the labels through it with the name "newname". The helper has to return the lambda's value, because `make_labels` returns the vector. I need to confirm the message it builds matches the old one exactly. The labels are still built before the file is opened, so a failure there still leaves no file behind.

Beyond this file, file creation moves to `create_output_file(path, outputs)`. That probably reads `posix_exit` from the switches, as `savemask` and `saveps` now do. The includes move from `driver/fatal.h`, `input/detect.h` and `output/writer.h` to their `core/` homes, with `core/path_split.h` supplying `getpath`. The declaration in `output/writers.h` and the run driver's call site must change to the new signature. The callers of the sibling writers likewise.

Tests should pin down three things. First, that the HTML, text and short outputs for a protein and a nucleotide alignment are identical to the current ones. That covers the short form's extra "Minimum Length Of An Initial Block" line and its second flank listing, and the `exten` in the closing line. Second, that the protein similarity line reads Yes or No according to the switch. Third, that a label allocation failure exits with the same message and creates no file.